When an upper-air CSV file has no sea-level pressure (PRMSL) or no 2 m humidity (RH) at a grid point, the converter makes up values. It writes 1013 hPa as the pressure and a dew point 10 °C below the 2 m temperature. These invented values then reach the weather stores as if the file had given them, so they override any fallback that would otherwise apply. The wanted behaviour is to report missing ground pressure and dew point as not given, and to count the affected grid points in the notes, as is already done for 10 m wind and 2 m temperature.

Today the converter handles the surface group unevenly. For the 10 m wind and the 2 m temperature, a missing value already becomes `kNotGiven` ("/////"), and a grid-point counter feeds a note. The sea-level pressure is handled differently: it uses `value_or(kStandardPressure)`, so a missing PRMSL always becomes 99013. The dew point is also handled differently: without RH, `TemperatureGroup` gets `temperature - kDepressionWithoutHumidity`. Both gaps only set a boolean, and the notes then claim "1013 hPa used" and "dew point taken 10 C below". The output therefore carries values that look like real data, so whatever reads the report has no way to tell they are invented. A standard pressure or a fixed depression from the file would win over a fallback that the weather in use might provide.

The fix is to write "not given" in the report format, not to pick better guesses. For the pressure I write "99///", which keeps the 99 group marker, and I hold it in a constant beside `kNotGiven`. When PRMSL is present, the formatting is unchanged: clamp to 0–1999, take modulo 1000, and pad to three digits. The value is just built before the line is assembled, so the format string takes three string arguments in one `arg` call. Once nothing uses `kStandardPressure`, it goes.

For the dew point, a "/////" for the whole TTTDD group would also throw away a temperature the file does have. So `TemperatureGroup` takes a `std::optional<double>` and writes TTT// when the dew point is absent. The temperature's tenths formatting and the depression coding stay as they are: the tenths are even when at or above zero and odd below, and the depression is in tenths up to 50, otherwise whole degrees plus 50, capped at 99. I build the three-digit temperature once and append either "//" or the code. `kDepressionWithoutHumidity` still serves the levels, where the file lacks humidity and a dry value keeps clouds from forming. Only its comment needs narrowing to say it applies to a level.

Both booleans become counters, matching `withoutSurfaceWind` and `withoutSurfaceTemperature`. The notes then read "no sea-level pressure (PRMSL) at N grid point(s): no pressure at the ground from it" and "no 2 m humidity (RH) at N grid point(s): no dew point at the ground from it". Humidity is only counted where a temperature exists, because without TMP the whole temperature group is already not given and already counted. The readers of these groups probably need a look: they must accept "99///" and TTT// as absent values and then fall back, presumably to 1013 hPa and a 10 °C depression. That fallback belongs downstream, where it also knows about METAR and SYNOP sources.

The edge cases are a point with no surface values at all, which should give "99/// /////" plus the wind group, and a point with only one of pressure or humidity. The first needs checking. Pressure clamping is unchanged for real values.

The tests should pin down the following. The CSV-level tests should show that a file with no PRMSL yields no QNH and the new note with a count of 1. A file with TMP but no RH should keep the temperature, have no dew point, and carry the new humidity note. Where RH exists, the dew point is Magnus's value to the tenth. An end-to-end test with a real GRIB2 file should show the record taking the file's pressure and dew point when present, and otherwise the fallback, with the log saying it fell back. The existing expectation for "1013 hPa used" in the real-conversion test has to change to the per-point wording.